The FMF round-trip fuzz harness aborts on a broken invariant without saying which one. Its three checks end in a bare `std::abort()`, so a crash report gives no clue whether the reader, the writer or the re-read failed. Each failure should name the broken invariant before aborting, the same way the other importer harnesses already report theirs.

The harness imports the fuzz input with TFMFImporter, exports it with TFMFExporter, and then imports the exported text again. It checks three things: the import succeeds and its NodeCount matches the project, the export succeeds with the same count, and the re-read project has the same NodeCount. When any of these fails it calls std::abort() directly, which leaves nothing on stderr to separate the three cases. The MSG and SSL harnesses each carry their own static Require(bool, const char*), which prints "invariant broken: %s" and then aborts. I am moving that helper into a shared fuzz/FuzzSupport.h so the harnesses use one definition rather than copying it again into this file.

Each negated condition becomes its positive form inside Require, with a short label: "reader hands back a project", "writer writes every node" and "written text reads back". The rewrite has to stay equivalent. `!a || !b || x != y` turns into `a && b && x == y`, and keeping the `project &&` and `again &&` checks before the dereference matters. <cstdlib> is no longer needed here. A quick test is to force one check to fail and confirm that its label shows up on stderr before the abort.